When a user types a trace name in the file manager whose case differs from the file on disk, the dialog builds a path that uses the typed spelling for the .tst and derived .hdr. On case-sensitive file systems the header then cannot be found. Chosen files should resolve to the names exactly as they are spelt on disk, e.g. c.TST paired with c.HDR.

Today buildPath joins the directory and the typed text, runs ParseFilePath, and rejects the result if the path is not absolute or fails the other check. It then copies parsed.tstPath and parsed.hdrPath straight into the display fields. Those paths keep whatever spelling the user typed or the parser derived, so typing "c.TST" for a set stored as c.TST and c.HDR probably ends up with a header path that does not match the file on disk. Since parsed is const, I can't adjust it after parsing. I'll make it mutable and, after the validity checks pass, rewrite both paths to their on-disk spellings. Then the display strings and the returned value come from the corrected names. I'm doing this after validation and not inside ParseFilePath, which is probably a pure string parser with no disk access.

The test should list a mixed-case pair such as c.TST with c.HDR. It should add that set and check that displayTstFiles and displayHdrFiles hold the exact on-disk names. The caption should stay as the user typed it. Names with no match on disk, like "missing", should go through the existing access-error path unchanged.